The archive viewer has a Graph tab, but nothing ever draws on it. A user who selects a range of rows in the archive grid has no way to see one column of values as a chart. They cannot see the samples plotted against their sequence numbers, and they get no summary of the count, average, standard deviation and %RSD. The "graph selected column" button and the zoom, auto-scale and full-graph tool buttons on that tab do nothing today. The user should be able to pick a column and a row range, press the button, and land on the Graph tab with that data plotted and its statistics shown.

Today the viewer wires up the log-setup button, the archive combo box and the tab widget's currentChanged signal. The Graph tab (tsGraph, with its layoutGraph) and its tool buttons stay inert. I need a chart widget that lives in that layout and is owned by the form. The header exposes it through a Chart() accessor so other code and tests can reach it. The tab's buttons should connect straight to slots on the chart. The zoom-mode button connects through toggled, since it is checkable. Auto-scale and full-graph connect through clicked. I hand the chart both tool buttons so it can manage their state itself, rather than keeping that logic in the viewer.

For the plotted column, I take the grid's current index if it is valid, and fall back to selLeft_ otherwise. How a cell's text is parsed depends on the point behind the column. I subtract ArchiveGridModel::kFixedColumns to get the value index k. I guard on k >= 0, on k + 1 < logrecord::kParameters, and on chosenArchive_ lying in [0, kLogs). Within those bounds I look up the type of log.Parameters[k + 1] through DataBase::GetPointType. Type 3, the unsigned 8-bit points, is read as an integer and everything else as a double. If the guard fails, type stays 0 and the text is read as a float. That is the sensible default for fixed columns such as the timestamp.

The reading itself belongs in a separate chartstats module so it can be unit-tested without the form. ReadColumn walks rows from top to bottom, clamped to the model's row count. It skips rows whose timestamp cell says "Invalid" and rows whose sequence or value text fails to parse or is not finite. It narrows each value to float precision. The selection rows count the header as row 0, so I pass selTop_ - 1 and selBottom_ - 1. The title is built as "Archive: " plus the combo box text, then " - Column: " plus the model's header text. The chart also gets a flag that is true when selBottom_ - selTop_ is at most 50, probably to mark individual points on short ranges. After plotting I switch pcViewer to index 1 and call pcViewerChange(1) explicitly, since setCurrentIndex does not emit currentChanged when the tab is already current. Then I disable btnGraphSelCol. Whatever re-enables it still needs a look.

Tests should pin down the following. The statistics: a single sample gives a mean but no standard deviation, a zero mean gives no %RSD, and the footer prints "n/a" for missing values. The parsing: rows marked Invalid and unparsable cells are skipped, and type-3 columns are read as integers. The off-by-one between selection rows and model rows. And the fact that pressing the button lands on the Graph tab with the expected title.